Saving a study that another workstation saved after it was opened here asks one blanket question about replacing "the other version". That happens even when the two workstations changed different things, and the question never says which parts are at stake. The findings, marks, measured beats and late-potential folder get no separate treatment. Working copies on this workstation can be overwritten or dropped when the study is saved or renumbered, and a save that lands on a database restored to an older state passes silently. A conflict should name exactly the parts both sides changed. Local copies holding something the database lacks should never be lost. The user should be told when the database had gone back.

Today `SaveStudyToDatabase` builds the `TStudyData` inline and loops on `writer.SaveStudy`. When the writer reports `m_conflictVersion`, it shows `MessageText(kReplaceOtherVersionText)`, a fixed text plus a fixed question. On "yes" it sets `m_strReplaceVersion` to that one version. Everything the study keeps beside its rows rides along: `StudyStored` refreshes `m_SideBase` digests per kind. On a renumber it rewrites the findings and late-potential working copies through `WriteWorkingCopies`. For a new study, or one with loaded measurements, it writes the measurements file from the analyser and calls `SaveMarks`.

The trouble is that one row version stands for everything. A colleague who only edited the findings triggers a conflict about the whole study. A colleague who changed measured beats can have them silently overwritten. Working copies are written wholesale from the database, and `PlaceCopy` removes whatever is there when the database keeps nothing. A copy holding unstored edits, or a leftover file that belongs to a different study under a freshly assigned number, simply disappears.

I want each kind to carry its own version, kept in `m_SideVersions`, next to `m_SideCopy` for what the working copy was made from. The rows get their own digest and version too. The writer then reports a conflict as the optional rows version plus a map of conflicting kinds. Replacing sets `m_strReplaceVersion` from the rows part and `m_SideReplace` from the kinds. I considered keeping `MessageText` and adding a case, but the question now depends on which parts conflict. So I'll build it in its own function, joining the part names with a resource string so translators control the "a, b and c" form. The record building moves into its own function so the rows digest and version can be set on top. `CollectSideData` then fills the record directly rather than returning a map.

In `StudyStored`, the kinds the writer says it kept take their new version, and their copy is marked as made from it. When the study gets a number for the first time, all other kinds are reset to an empty version. Anything already lying at a working-copy place under that number is not this study's, so it is set aside and reported, or reported as unwritable if setting it aside fails. Copies for kept kinds are then written from what was stored. Findings and late potentials are written only when renumbered, since otherwise the local copy is the source. Marks and measured beats are written unless the workstation's book of copies already records this study mark and version and the file exists. A failing write is reported, not thrown. The book is updated for every kind at the end. The committed-unresolved-save path passes no kept kinds, since what that save did to each kind is unknown. The early return when the id is not positive now skips the late-potential hand-off, which previously ran unconditionally. I still need to check that nothing is lost there.

If the writer finds the rows or any kind restored to an older version, the save message gains a line per part, using the database-older text. Beyond this file, the writer needs the conflict structure, kept and restored sets, and the rows flag. Open Study must bring copies in step and seed the new members. `ResetStudySave` clears them, and resources need the part names and join text.

Tests should pin these down. A findings-only conflict names only findings. Rows plus two kinds read in the "a, b and c" form. Declining saves nothing and sets `m_SaveDeclined`. A foreign file at a new number's place is set aside and reported, not overwritten. A renumber moves the findings copy and `m_ReportId`. A restored database produces the older-version notice.